The engine does not save every file it writes the same way. A page save goes through a write-and-replace step, but the cut/copy store and the macro file are written in place, and a macro write that fails goes unreported. Any of these can be left half-written after a failed write or a crash. Files the user has marked read-only can also be overwritten. Every file the engine writes should be either fully replaced or left as it was. A write the user protected should be refused, and a failure should come back with a clear message.

Right now a local `writeReplacing` writes to a ".tsm-writing" file beside the target and renames it over the target. Only `writePageFile` and the history use it. `cutCopy` opens an ofstream on the target with trunc, so a failure leaves a truncated store. `storeMacros` does the same and checks nothing. `writeReplacing` returns only a bool, so `savePage` can only say `kErrorWriting`. It can't tell a protected file apart from a failure, and it never considers read-only files at all. I'll make whole-file writing a `HostFiles` job returning a `WriteResult`. The plain version writes in place for test and fuzz hosts, and `DriveMap` goes through a careful writer.

In the engine, one `writeWholeFile` helper turns a non-written result into `writeErrorMessage`. Both it and `writePageFile` return an optional message. `savePage`, `cutCopy` and `storeMacros` show that message. A name over `kMaxFileNameLength` is still refused, now with the same message as a failed write. History stays quiet on failure, because a read should not fail just because its name could not be noted. Tests should record every name written through the drive map and check file modes, so that a protected file stays unchanged.